While an update runs, a phase text that wraps onto a second line leaves the window at its old height. The lines below, including the updated-version label, then get squeezed or cut off. The window should grow to fit every line it shows.

Right now the window is resized only once, in updateButtonClicked, after the caution, phase and elapsed labels are shown. There it activates the layout and resizes to the larger of the current height and heightForWidth (or sizeHint). showProgress later changes phaseLabel's text on each tick but never resizes. So when a phase string, for example one that carries the repeat count, wraps to two lines, the layout has no extra room and squeezes the other labels. I'll move the grow logic into one helper and call it from both places. The helper activates the layout, computes the needed height, and resizes only when that height is larger than the current one, so the window never shrinks back as phases get shorter. That also lets me drop the std::max use and the <algorithm> include.

In the flow test I'll also look up updatedVersionLabel. In the progress loop I'll check that its height is at least its sizeHint height on every phase, and print the phase text when the check fails so a failing phase can be spotted.